The admin tool always works on the SQLite database in the BBS home folder. It talks to SQLite directly, so it cannot serve a BBS whose records live in PostgreSQL, as the server library is coming to support. Creating a BBS, adding areas and the other admin commands should work against whichever database setting is in use. This matters so both back ends can be administered the same way.

Today the detail header declares two RAII wrappers. Db holds an sqlite3 handle opened through wcstore::OpenDatabase. Stmt prepares a statement and finalizes it on destruction. Commands like CreateBbs and AddArea write raw SQL through them, binding and stepping by hand. CreateBbs also decides "already holds a BBS" by stat-ing wcstore::DatabasePath(home), which is meaningless for a PostgreSQL store. I could wrap a PostgreSQL connection the same way. That would mean carrying two SQL dialects in the admin tool. The wcstore::Store interface already hides the back end behind calls like PutBbs and Error, so the admin code should go through it.

So I replace Db and Stmt with one helper, detail::OpenStore(home, create, error). It returns a unique_ptr<wcstore::Store>, or null with a message. It picks the back end from the current setting: the one given to wcadmin::UseDatabase, otherwise wcstore::DatabaseSetting(). Every command that used Db or Stmt has to move to Store calls. CreateBbs's existence check becomes StoreExists, and its message names the database for a PostgreSQL setting. Tests should pin down that an explicit UseDatabase overrides the environment. They should also cover that creating twice fails with the right message for both kinds of setting.